The code that keeps each line's end (LF, CR LF, CR and the rest) correct while the user types, pastes, deletes or accepts a completion only works through the editor view. It can't be exercised or reused on a plain text document with a cursor. That makes the trickiest part of line-end handling hard to test on its own: blocks joined by a deletion, a CR meeting an LF. It also can't be shared by other code that edits the same kind of document. This logic should work on a document and cursor alone, and the view should behave exactly as it does now.

Today three private members of CodeEditorTextView carry the line-end logic. insertWithLineEnds removes the cursor's selection and walks the text with CodeEditorText::terminatorAt. It inserts each run between terminators with an empty character format, and inserts a block whose format holds the found line end as both previous and own. It then calls fixLineEnds over the inserted range. fixLineEnds clamps the range to the document and sets each touched block's previous and own ends from its neighbours. It then looks for a CR block followed by an empty LF block that has a block after it. It merges those two separators into one CR LF block and re-fixes that spot. needsLineEndFix is the read-only check fixPendingLineEnds uses to decide whether an edit block has to be opened at all.

None of the three touches view state. They reach the document through document(), and the cursor is passed in. The m_fixingLineEnds guard around the fix is set by fixPendingLineEnds, not by fixLineEnds itself. So they are members only by accident, and that is the whole reason they can't be used without a view.

I could make them static members, or expose them to a test through a friend. But the CodeEditorText namespace already holds every helper they lean on: terminatorAt, withLineEnds, lineEndOf and previousLineEndOf. Putting them beside those helpers as free functions that take the document (or the cursor) keeps the line-end model in one place. The view becomes a caller. needsLineEndFix gets a name that reads as a question about the document, lineEndsNeedFixing. fixLineEnds keeps its return value, true when anything changed. The header needs forward declarations of QTextCursor and QTextDocument. The namespace's source file will probably need the QTextCursor, QTextDocument and QTextBlock includes, plus <algorithm> for std::clamp and std::max. I'll check what it already pulls in.

In the view, the calls change to the namespace's functions, the fix calls passing document(): the two calls in fixPendingLineEnds and the delete path in keyPressEvent, and insertText, insertFromMimeData and acceptCompletion passing their cursor for the insert. The declarations and the old comments leave the private section. The explanation of why a join leaves one field stale, since Qt keeps the first or the last block's format depending on where the removal starts, should travel with the code. The bodies must stay byte-for-byte in behaviour. That covers the clamping against an empty document, where the last position is max(characterCount() - 1, 0). It covers the "before" end taken from the previous block only when the edit starts at a block's start. It also covers the join loop, which restarts from the separator after a merge and stops once a block lies past to + 1. The free functions still write into whatever edit block the caller holds open, so undo grouping is unchanged.

One subtlety is that fixLineEnds runs while fixPendingLineEnds holds m_fixingLineEnds true. Content-change notifications fired by the merge are probably filtered on that flag in onContentsChange. Since the flag stays in the view and still wraps the call, that should hold, but it is worth a look.

Tests can now drive a bare QTextDocument. Inserting text with mixed LF, CR LF and CR should give each block the right previous and own end. Inserting over a selection should replace it. A CR followed by an LF, whether from typing a CR before an LF or deleting the text between them, should become a single CR LF block. A removal that joins blocks should leave consistent neighbours. lineEndsNeedFixing should be false on a consistent document and true after a mismatch. fixLineEnds should return false when nothing changes.